In the video playlist editor, a single file chooser is shared for the lifetime of the window. If the user adds a video, clicks a file in the video folder's list, and then adds a slide, the chooser does not come up cleanly for the image folder. The earlier click from the video folder can still be highlighted or be what gets read back, so the wrong file may be added. Each time the chooser opens it should show only the image folder's files, with nothing pre-selected, and the slide the user picks should be the one added.

The editor (TfrmEditVideoPlayList) reuses one TCustomOpenFile for both btnAddVideo and btnAddSlide and points it at the video folder or the image folder each time. The existing AddThroughTheChooser test accepts the dialog without touching its list, so it never catches state left behind from the previous use. When a real mouse click lands on a row of ListView, that item's selection, and probably whatever current-item or chosen-name field the chooser derives from it, seems to survive into the next opening. The folder's lines may then be refilled while that stale selection stays in place, or the chooser may read the stale name on accept. My guess is the cause is either a selection or current item that is not cleared when the list is repopulated, or a cached chosen name that is not reset. The exact spot in the chooser still needs a look.

I would do the reset in the chooser at the point where it opens or loads a folder: clear the selection, clear the current item, and clear any remembered file name before filling ListView from the new root. Patching the editor's two button handlers would also work, but then every other caller of the chooser would have to remember to do the same. Edge cases are an empty folder, where nothing should be selected and accept should add nothing stale, and reopening the same folder twice in a row.

The test should drive a real click through QTest::mouseClick on the viewport, at the visualItemRect of the first row. A plain setSelected call might take a different path from what a user does. That needs QTest and QTreeWidget includes. Per opening, the test records the list texts and asserts that selectedItems() is empty. The first opening should list only x.avi and the second only y.jpg, and the resulting Lines() should be x.avi followed by y.jpg. That pins down both the listing and what actually gets added.